The fast kernel plan hands every composite node on the grid edge to the slow reference path. Composite kernels 7 and 9 only get spans when all of their neighbours lie inside the grid, so the first and last rows and columns of a composite-heavy model are updated one node at a time. A model with many boundaries, such as a grain microstructure, makes this cost visible. I want composite edge nodes to run through the fast composite spans too, still bit-identical to the reference. A composite node without a full weight set should still stay with the reference.

Today `ShapeOf` gives kernels 7 and 9 a weight requirement of 14 and 28 and keeps the default reach. The bounds check then returns 0 for any node on the first or last row or column. So the current test expects shape 0 for the composite edge nodes at both ends of a row. `CompositeSpan` builds its steps inside the function as `{1, -1, s, -s}`, which is only right for interior nodes. The reference, in `RunKernel`, instead derives the steps per node from the edge flags, and gives 0 for any step that would leave the grid.

Composite nodes never read past the edge, because their step there is 0. So they need no reach: setting reach to 0 for cases 7 and 9 lets every composite node with a full weight set get a composite shape. `CompositeSpan` then has to take its steps from the caller. I'll pass a `CompositeSteps` in, and the reference and the plan should compute those steps the same way. The reference's private `NeighboursOf` therefore becomes a shared `CompositeStepsOf(edges, stride)`, and both sides call it.

One option is to look up each node's edge flags inside the span loop. That would put a branch in the hot loop and slow down the interior spans. It is cheaper to keep the steps constant over a span and pick them once per span. In the top and bottom rows, every node between the corners has the same steps, because only the vertical step is zeroed. So one composite span can run along the whole edge row. The first and last columns have their own horizontal steps, so there a composite node must not join its neighbours. In `RebuildRow` a composite node of column 0 or column nx becomes a span of its own, and it also must not start a span that later nodes join. Pure nodes keep their old reach and still avoid the edges. Per-node and pure joining rules stay as they are.

The plan probably derives each span's steps from its first node's edge flags. I need to check that this matches what the reference computes for every node of the span, including corners. Corners fall out naturally: they sit in column 0 or nx, so they are single spans with both steps zeroed. The full-weight rule must still hold at the edges. If a composite set has fewer weights than its kernel needs, its nodes get shape 0 and go to the reference.

For the existing planning test, the edge nodes of row 3 now carry shape 7 and length 1, with the inner composite span starting at 1. Row 0 should be three spans: the two corners, and one shape-7 span from 1 to 40. After truncating set 4's `u` to 13 weights and replanning row 0, the whole row should collapse to a single shape-0 span.

I also want a stress test for bit-identity. It should lay composite spans of every length from 1 to 41, starting at every column modulo 4, separated by pure nodes. Each node draws from four extra 28-weight sets scaled by powers of two, so the weights really mix. In some rows the last span runs up to the column next to the right edge. The test runs both undamped (shape 7) and damped (shape 9). It asserts that more than 20 spans are long (12 nodes or more) and that more than 3 end next to the last column, so the cases are actually exercised. Then `ExpectFastEqualsReference` checks the result bit for bit. The benchmark gets a grains model so the gain is measurable.